When setup runs with the REBOOT property suppressing restarts and an uninstaller for a previous version asks for one (3010 or 1641), setup still exits with 0. Callers and deployment tools then believe no restart is needed. Setup should still start no restart, but it should finish with 3010 so the pending restart is reported.

Today CInstaller::RunUninstallCommand treats a suppressed 3010 or 1641 exactly like 0: it returns true and keeps no record of it. Later, both the normal finish in FromNestedInstall and the finish after the maintenance installer in Sequence end with 0. The restart request is lost at the point where it is swallowed. I don't want to throw RestartNeeded there, because that path leads to starting a restart, which is what the command line forbade. So the installer keeps a restartDue_ flag and logs that a reboot will be needed later. Run gets one query that combines this flag with its existing restartLater, so each exit point asks a single question.

The maintenance path keeps its order. A restart-started code still ends with kStatusRestartStarted, and a nonzero code is still thrown as its own status. Only the plain success exit changes to kStatusRestartRequired when a restart is still due. In FromNestedInstall, post-install applications still launch before the new check runs. A test should run an uninstall command that really exits 3010 under a suppressing REBOOT value. It should check that no restart is started and that the run ends with 3010, and that an exit code of 0 still ends with 0.